Printing the full periodic and monthly reports over a long span, such as a year of daily reports, is slow. Every walk rescans each gathered line to find where the daily reports begin, and the driver also scans while loading. The full report should visit only the daily report starts, and the output should stay the same.

Today DrukujRaportPelny loops over every line of the memo, checks each one with PokazZnacznikLinijki against ZnacznikRaportDobowy, and after copying a report jumps i to its closing line. The shortened report walks the same way, but without the jump. The loading driver already has every file's lines fresh while it appends them, so it can note the start lines once and hand them down. Then DrukujRaport falls back to PoczatkiRaportow(memo) only when nothing was supplied. For that, this header's declaration takes a const std::vector<int>& of start lines ahead of typ, and the definition and the call in DrukujRaport change to match.

With a list of starts I can no longer advance i past the closing line. So I keep a "next allowed" index, set it to one past the closing line, and skip any start that lies before it. That keeps the old behaviour where a start marker inside an unclosed report was swallowed. The header now needs <vector>. A test should check two things: output with a supplied list matches output with a computed list, and a start that lies inside a report still being copied is skipped.